Received bytes get their timestamp only when the user-interface thread reaches them, not when they reached the port. When the window is busy, the Scan Log and recordings show late, bunched arrival times, and input can sit in the driver longer than it should. I want every received byte and every line error (break, framing, parity) stamped with the time it actually arrived. Sent bytes should use the same clock. Handshaking must still hold the sender back when the input buffer is nearly full, and the clock should be replaceable so tests can check the stamps.

Today `readAvailable` runs on the user-interface thread when the socket notifier on the device fires. It reads in 16 KiB chunks until it has taken `kMaxReadPerWake` bytes or, with handshaking on, until `input_` reaches `FlowHoldMark`. With VMIN and VTIME at 0, an idle device and a hung-up one both return 0 from read, so it calls `hungUp`, which polls, to tell the two apart. Each piece then goes through `acceptReceived` to `appendInput`, and `appendInput` emits `bytesArrived` with `base::monotonicMs()` taken at that moment. The arrival time is therefore the moment the event loop got around to the read. After any stall, a burst of bytes that came in over a stretch of time all share roughly one stamp. Line errors go through `raiseEvent` with no time at all.

To fix that, the stamp has to be taken by something that reads the device as soon as bytes arrive and does not depend on the event loop. I plan a reading thread per open device. It blocks on the descriptor, stamps each read with the port's clock and queues it. It also exposes a ready descriptor for the existing `QSocketNotifier`, so `readAvailable` becomes a take of up to `kMaxReadPerWake` bytes of stamped reads. Taking a time inside `readAvailable` would be cheaper, but it would still measure the event loop, not the line. `acceptReceived` and `appendInput` gain an `arrivedMs` parameter, and line errors pass that time to `raiseEvent`. `bytesSent` switches to `clock_()` so both taps share one injectable clock. The constructor takes a `base::MonotonicClock` defaulting to `base::monotonicMs`, and since the thread reads it, it must be callable from there.

Flow control moves with the reading. If the thread kept reading while `input_` was full, the driver would never push back on the sender. So `updateReader` tells the thread to hold when handshaking is on and `input_` is at or above `FlowHoldMark`. It releases the thread when handshaking is off or `input_` is at or below `FlowResumeMark`, and leaves it alone in between, so it doesn't flap. The thread also needs to know whether handshaking is on: I set that in `beginSession` and again in `setHandshaking` after `flow_` changes.

Several edge cases follow from having the thread. Its queue is bounded, so it can drop bytes, which then never reach `appendInput`. I'm splitting the drop counting out of `appendInput` into `countDropped`, so both kinds of loss add to `droppedInput_` and raise RxOver only once per episode. Detecting hang-up probably becomes the thread's job, reported as an end of input. When that comes, I raise any due Receive before `loseDevice`, so the final characters are announced. `WaitingInDevice` has to count what the thread holds on top of FIONREAD. I clamp that part to `INT_MAX / 2` so the sum can't overflow, and a failed ioctl now counts as zero instead of hiding the queued bytes. In `closeDevice`, the thread must be destroyed right after the notifiers stop and before anything touches the descriptor, so that no read happens after close.

Outside this file, the header's description of the class and the `bytesArrived`/`lineErrorArrived` documentation need updating. `lineErrorArrived` gains an `msecs` argument, `raiseEvent` takes an optional arrival time, and the fake port used by the harness needs its own clock so the window and the fake agree on time. Whatever listens to `lineErrorArrived` still needs a look, because the signal's signature changes.

Tests with an injected clock should pin down the following:
- bytes delivered late to the UI thread keep the stamp from when they were read, and a line error's stamp matches its character's;
- with handshaking on, reading stops at `FlowHoldMark` and resumes only at or below `FlowResumeMark`;
- bytes dropped by a full queue are counted and produce a single RxOver;
- a hang-up still raises a pending Receive before the device is lost;
- `WaitingInDevice` includes bytes still queued in the thread.